A JPEG of a few hundred bytes whose frame header declares 65535 × 65535 pixels takes far too long to open, because the whole declared frame is decoded even after the file's data has run out. Opening such a file should cost work in proportion to the bytes actually present. The open should still succeed and report the declared size. Lines beyond the data should read as mid-grey, and the damage should be reported once, with code 10, at the first missing row.

Right now DecodeScanRows walks every MCU row of the scan no matter what is left in the stream. Once the entropy-coded data is gone, the reader is standing at a non-RST marker or at the end of the file, yet it keeps decoding block after block from zero bits. For a declared 65535 × 65535 frame that is an enormous amount of pointless work. The obvious fix is to stop the moment the data is exhausted, but that would be wrong: the bit reader can still hold bits it has already pulled from the stream, and those may code the last few blocks. So I stop after an MCU row only when three things hold. The scan's data must be used up, meaning a marker other than RSTn or 0x00 is next, or the data has ended. At least one row must remain. And the remaining blocks must outnumber kMaxBufferedBits (128), since every block takes at least one bit. A small, legitimately ending scan therefore still decodes fully.

Stopping early means the planes need to know how much of each component is real. I will add codedRows to WholeImageFields and set it to planeRows when a scan runs to completion. When a scan stops early, I set it to the rows done so far, counting 8 rows per MCU row for a lone component and 8 × vSampFactor otherwise. FetchBandFromPlanes must then emit kMidGrey past codedRows, including partway through a band. NoteDamage(r + 1) makes the first missing row report 10. I still need to check that codedRows is set on every path where coded becomes true. The test should pin down several things: the open succeeds with 65535 reported in both dimensions, there is exactly one nonzero code across the first 40 lines, and line 100 comes out grey (129, 127 in its first two bytes).